When a PNG picture on a page is changed while a plot runs (cut short, replaced by another file of the same name, resized, or removed), the rows that can no longer be read are left blank, a note goes to stderr, and the plot still counts as a success. The user gets a wrong print with no failure. Such a plot should fail once the page is done and go no further, naming each changed picture with its reason. A picture reached by several names should also be held once.

Today `PngRowReader` reads a plain PNG's rows again as the page is drawn. When a read fails it sets `failed_`, prints "its rows from N on are left blank", and leaves every later row blank. Nothing reaches the plot's outcome. `restart` checks only the kind, width, height and `row_bytes`, so another file with the same picture in it, put under the same name, passes as if nothing had changed.

I want the fault to travel with the image. `RasterImage` is copied by value: the reader keeps its own copy, and `make_rows` is a `std::function`. So the fault has to be a `std::shared_ptr<std::string>`, `row_fault`, that the reader and the plot both point at. It is null for images held whole and empty while every row is made, and the plot can check it after each page. That is better than a plain flag on the reader, which the plot cannot see. To tell a replaced file from the one that was checked, I compare the device and inode, plus the size, as `fstat` reports them for the descriptor. `FileIdentity` goes in this header because page reading probably also needs it: it lets a picture reached through `./x.png`, a symlink, `sub/../x.png` or an absolute path be held once, while a copy with the same bytes stays a separate picture. `file_identity` returns nothing when the path cannot be looked up, and reading the file then gives the reason. The reader also keeps an absolute path, because the plot runs in its own folder, and it uses the page file's name in messages.

The tests should pin the plot's outcome as failed after one page, the exact stderr line for each picture that changed, no line for a picture that stayed, and the single-holding of one file under several names.